PNG stills cannot be opened today. The ".png" and ".tiff" entries exist in the still-reader table, but the PNG slot has no reader, so a .png file is recognised and then fails to load. PNG is a common interchange format, so this should work. The goal is for PNG files to load as stills.

The kStillReaders table maps each file extension to a reader function pointer. Every entry, including ".png", currently holds nullptr. That probably means "no reader available", the same way a missing library leaves a slot empty. A PNG file is therefore matched by extension and then has nothing to read it. The fix is to point the ".png" entry at ReadPNGImage and include "mediaio/png/png_format.h" so the reader is declared. I keep the table layout and the lookup logic as they are. I do not special-case PNG in the lookup code, because every other format uses the table and a second path would split the behaviour.

On the output side, the writer table gains a PNGMovieOutput for "png" through a small Make template. The image-sequence writer's buffer handling moves to a shared BufferHold from read_support, which the PNG reader probably uses too. That sharing still needs a look. Tests should check that a .png file loads with the right dimensions and pixels. They should also cover case handling of the extension if the lookup is case-insensitive, and check that ".jpg" and ".tif" still report no reader.